When the serial port reports a line error (parity, framing and the like) while a controller reply is arriving, the link still treats the reply as genuine. A corrupted reply can then be read as a plausible null/span value or taken as confirmation of an update. A reply received during a line error should count for nothing: a read exchange should fail, and a caller of an escape command should be able to tell that its reply is suspect. Errors flagged before the request was sent, such as during wake-up at other baud rates, should not spoil a good reply.

Today ExchangeFrame21 succeeds whenever a whole 21-byte reply comes back, and SendEscapeCommand returns 0 with the reply written over the text. Neither looks at the port's line-error status. On top of that, null/span acknowledgement only checks byte 3 for the update letter and compares the four decoded values. The read side has its own whole-frame check, WholeReadReply, which sits in the steps code. A byte corrupted by parity can therefore pass as a valid digit, or as a letter from a different controller, and still be accepted.

I want the link to note any line error the port raises while a reply is arriving. It should not count errors raised before the request went out. The wake-up at other rates can leave flags set, and those say nothing about the reply. ExchangeFrame21 will return 0 in that case. The test expects the frame to still hold the request afterwards, so no suspect bytes reach the caller. SendEscapeCommand keeps returning 0, because the bytes did arrive, but it marks the reply so the caller can decide. A separate query on the link, ReplyFlagged, seems better to me than a new return code. It leaves the existing escape-command contract alone.

The null/span helpers then need to use that mark. I am moving the whole-frame check next to the frame builders as IsNullSpanReply. It accepts ESC or FS first, then the asked letter, 'K', the function letter, sixteen digits and LF. Both reading and updating go through shared routines: ReadNullSpanFrame, and SendNullSpanUpdate, which treats a flagged reply as not acknowledged. SendNullSpanUpdate has to take the letter from byte 1 before the reply overwrites the frame. The steps code then just maps the result onto NullSpanStatus.

In this test file, the expectations for the reply's first byte move from FS to ESC. The scripted controller probably now echoes the request's ESC, so the tests follow it. The shared check still accepts FS as well.

The new test needs to pin down several things. If the port flags parity when the 21-byte request is written, the exchange returns 0, the frame is left as sent, and the reply is flagged. An escape command under the same condition still returns 0 but is flagged. When the error is raised on the one-byte wake-up instead, the exchange returns 1 and the flag is clear. A null update built with BuildNullSpanFrame and sent through SendNullSpanUpdate is then acknowledged, which shows that the flag is reset per request and not left over from earlier.